Every property override carries a full inline property name, even though most properties in a block are standard ones with no name at all. Blocks that hold many small properties therefore cost far more memory than they need. Overrides should stay small when a property has no name. Named properties must still come out with the same name and values as they do today.

Today, in CleanPropertyBlockAt, each PropertyOverride gets the optional PropertyName stored inline. That happens both on the fixed-size path that keeps an entry unchanged and on the variable-length path. The optional is as large as a whole PropertyName plus a flag, so standard properties pay the full size for nothing. I am changing the header so that name becomes a std::unique_ptr<PropertyName>, null for a standard property. I pick a pointer over trimming PropertyName itself because the name type is probably used elsewhere and its layout should stay put. The cost is one heap allocation per named property, and those are the rarer case.

In this file, a small local helper nameOf turns the parsed optional into a pointer, returning null when it is empty, and both construction sites call it. A unique_ptr member makes PropertyOverride move-only. So the variable-length path has to push_back(std::move(override)) instead of copying it. The consumer, propertiesOf, now has to check the pointer before moving the name out into MapiProperty, which still holds an optional. While there, reserving the output list up front is a cheap extra win. Any other place that copies overrides still needs a look. A test should check that standard tags come back with no name and that named tags, including multi-valued ones, keep their exact name through propertiesOf.